The draw queue can only draw images, filled rectangles, outlines, boxes and 8x8 characters. It has no way to draw a straight line between two points. The word game now wants to draw a line through the selected blocks in click order, which is the coach's path. Anything it draws outside the queue misses z-ordering, alpha and dirty-rectangle tracking. A line item is wanted: anti-aliased, a given width in screen pixels, round ends, drawn between two screen points with a colour, depth and alpha. Like the other kinds, it should redraw only when it really changes.

Each DrawItem today carries a kind plus x, y, a rect, a colour, a character and alpha. Four functions switch on the kind. draw_item_render paints the item, draw_item_bounds gives the area to mark dirty, draw_items_differ says whether the item changed between frames, and draw_items_same_pixels says whether two items would produce identical pixels. A new kind must be handled in all four. Otherwise it renders nothing, reports zero bounds (so its old area is never repainted), and counts as unchanged or pixel-identical by default.

I'll add a DRAW_LINE kind (value 5) and a queue function named for the other queue calls. It needs two endpoints and a width, and I'd rather not widen DrawItem for one kind. So the start goes in x and y, and the end plus the width go in rect.x, rect.y and rect.w, with rect.h left at 0. The header comment should record this packing so that later readers aren't misled by "rect".

The actual rasterising and the extent calculation belong in a separate line module (zeb_line) behind line_render and line_bounds. This file only dispatches to them. SDL_gfx does have line primitives, but the wanted line is anti-aliased, wide and round-ended. I also want the bounds to come from the same geometry as the render, including the width and the round caps, so that dirty rectangles cover every pixel the line touches.

Comparing two line items needs colour, start point, the whole rect and alpha, using the existing float_same and rects_same helpers. For same-pixels I won't attempt the truncation shortcut that characters use. An anti-aliased line changes with sub-pixel movement, so I'll treat it as pixel-identical only when the items don't differ at all.

Tests should pin several things down. A queued line must render and dirty its full padded extent, not a zero rect. Moving an endpoint by a fraction of a pixel must count as a change. A zero-length line must still give a round-dot bound. In the game, the path printout should match what the line follows.